The Calculate command talks to the main window and the Parameters page through public std::function members. These are assigned by hand, may be left empty, and are checked with null tests at every call site. This makes the command awkward to wire and to test. It should use ordinary Qt connections instead: marking red, showing the Parameters or Calculations page, and following the Automatic Calculate setting. Its behaviour should not change.

Right now CalculateCommand exposes the hooks automaticCalculate, markRed, showParametersPage, showCalculationsPage and ask as std::function members. Each use in Calculate1Click, CheckAndRun and Calculate is wrapped in an "if (hook)" test. When automaticCalculate is unset it counts as checked. showMessage falls back to MessageDialog::ask when ask is empty. The wiring code fills these in with lambdas, and the tests install their own. I want markRed, showParametersPage and showCalculationsPage to become signals, so nothing has to be null-checked and any number of receivers can connect. Automatic calculation is a state, not a question, so a setAutomaticCalculate slot backed by m_automatic, defaulting to true, keeps the old "unset means automatic" behaviour. The wiring seeds it from the action and connects QAction::toggled. I am dropping the ask hook. Messages go through ModalAnswers::askMessage, which tests can answer through a ModalAnswers object. That object should answer the first button unless answers are queued, matching the old default answer of 0.

The wiring file, the panel (unitPreset and setReportCommandsEnabled turn into a slot and a signal as well) and the test rig all need updating together. While I'm in Calculate, folding the distribute-and-filter steps into SizesToRate is a small tidy-up. Tests should pin down three things. A refused check emits markRed with the mark and then showParametersPage, and shows exactly one Warning message beginning "The input data are incomplete". A successful run marks None and shows the Calculations page. An empty list shows the Parameters page.